The App state keeps everything under one `widget` member. The anchor base coordinates, whether the user is holding the widget, which window we are attached to, and the global busy flag all sit in that one bucket. That makes it hard to see who owns what. The state should be grouped by concern, so placement, drag, target tracking and the busy guard each read clearly on their own, and behaviour should stay exactly the same.

Today PlaceWidget writes the anchored base position into app.widget.BaseX and BaseY. It adds the unchecked offsets from Setting.ini in 64-bit arithmetic and clamps the result to the monitor. It returns early when app.widget.Pressed is set, so the widget doesn't jump while the user holds it. TrackingTick and Attach use app.widget.Busy and app.widget.AttachedWindow the same way. None of these fields describes the widget window itself. They are placement results, drag state, the tracked target and an app-wide guard. I'm splitting them into app.placement, app.drag, app.target, and a plain app.Busy. I'm not keeping a single struct with better comments, because the access path itself should say what kind of state it is.

This is a pure rename. The arithmetic, the clamping and the early return on Pressed stay as they are. Every reader and writer has to move with it, including the code that sets Pressed on mouse down and up and anything that sets Busy. I still need to check those, since a missed one won't compile. The existing tests of placement and tracking should pass unchanged. The ones that matter are the held-widget no-move case and re-attaching when the target changes.